When a downloaded resource pack is extracted and ready but cannot be put in place, because something other than its pictures or its description has taken their names, it stays behind. Every later update then stops at that point, so the program never updates again. Also, when a newer pack fails to download or extract, its description is thrown away, so the server's switches and addresses are ignored until a pack finally succeeds. A failed pack should be cleared away, the old pictures kept, and updates should go on. The new description should still be taken, and the pack fetched again next time.

Today `PlaceReadyPack` returns false, and leaves everything as it is, in two cases: when `PlacePictures` fails for a held ready pack, or when moving its description fails with anything other than a gone error. `CResourcePack::Update` passes that false straight back before it even looks at `updater_`. A ready pack that can never be placed therefore stalls every update for good, since each attempt meets the same occupied names. In `UpdatePack`, a failed download and a failed `MakeReady` both delete the fresh description and return false. A newer pack that fails this way also costs us the description that came with it.

I want `PlaceReadyPack` always to leave the folder clean. It records whether placing worked in a local `placed` flag instead of returning early. If the pictures could not be placed, the description still leaves the ready pack, but it goes to `kFreshDescription` rather than over `kDescription`. A failed description move also clears `placed`. `Reached(Step::DescriptionPlaced)` should only be reported when the pack really was placed. When `placed` is false, I log that the pack is removed. Then I move the pictures that were set aside under `kReplacedPictures` back to `kPackFolder`, passing false so that move does not replace anything that now holds that name. After that the usual leftover sweep runs, and I add `kPackArchive` to it so a stuck archive does not linger either. The function still returns `placed`, but `Update` ignores it now and goes on to the updater.

One alternative is to keep retrying the ready pack and only give up after some count. That needs persisted state and still blocks updates in the meantime, so I prefer removing the pack at once. The pack will be fetched again anyway.

For the description, I add `TakeDescriptionWithoutPack`. It checks that the fresh file exists and is not a folder, and writes `resver` as "0" into it with `WritePrivateProfileStringW`. Only if that write succeeds does it call `PlaceFreshDescription`. It then deletes the fresh file and returns false. The result is that the switches and addresses take effect while the version stays at 0, so the next update asks for the pack again. `UpdatePack` calls it after a failed download, after a failed `MakeReady`, and when the final `PlaceReadyPack` returns false. In that last case, when the pictures could not be placed, `PlaceReadyPack` has moved the description to `kFreshDescription`. That is probably the same path as `fresh`, but I should confirm it, because otherwise the resver rewrite would miss the file.

There are edge cases. If the restore of `kReplacedPictures` fails because something took `kPackFolder`, the sweep removes the set-aside pictures anyway, so I need to decide deliberately that this is acceptable. When `Update` finds a stuck ready pack at start, its description ends up under `kFreshDescription`. I need to check whether a later step in that run uses it or just overwrites it. The gone-error case for the description keeps `placed` as it was, which matches the old behaviour where a missing description did not count as failure. The other changes in the installer, which put kept files back when a journal cannot be read, are a separate recovery path and need nothing here.

A test should put a ready pack in place and occupy one of its names with something unexpected. It should then check that `Update` keeps going, that the ready pack, draft, set-aside pictures and archive are gone, and that the old pictures are back under the pack folder. A second test should make the pack download fail with a valid fresh description. It should check that the placed description holds the new values with `resver` at 0, and that the fresh file is deleted.